Two things go wrong in the search boxes. After Replace All, the caret and the status line do not reliably show where the work ended: the caret should stand just after the last replacement, with no selection, and the line and column readouts should match it. After a successful Find next, the keyboard stays in the find box. The match should be selected in the text, the box should stay open, and the next key typed should replace the match in the text instead of going into the "Что:" field.

Replace All already makes every replacement as one undo step, and an existing test pins that down. I still need to check where the caret ends up afterwards and whether the status labels are refreshed. Probably the replacement loop changes the text without moving the selection to a final place, or it moves it without the status refresh that StrCount would do. I will set the caret to the end of the last replacement with zero selection length and then refresh Label1 and Label2 through the same path normal caret moves use. That way the readout cannot drift from the caret. For "one x\ntwo x\nthree" with x replaced by yy, the caret should be at 13, at the end of "two yy". Label1 should read "[ 2  7  6 ]", which is probably line, column and line length, and Label2 should read "3", probably the line count.

For Find next, the match is selected, but focus probably stays in the non-modal dialog. The simplest fix keeps the box open and, only when a match is found, activates the main window and gives focus to the editor. I will not close the box, because the user wants to keep searching with its button.

The tests cover both cases. For Replace All they check the caret position, the selection length and both labels. For Find next they check that the box is still visible, that the main window is active and the editor has focus, and that typing X turns "abc abc" into "aX abc" while the find field still holds "bc". A second click on Find next should then select the "bc" at position 4.